The battery meter stays on top of full-screen programs: a game, a video or a slide show gets the meter floating over it, and the user has to hide it by hand and then remember to bring it back. The meter should fade out by itself while a full-screen window covers its monitor and fade back in when that window goes. This includes the case where one is already up when the meter starts. A meter the user hid on purpose must stay hidden when the full-screen window leaves, and the user can still call it up over a full-screen window.

Today every reason to show or hide the meter goes straight to the fade. The registered show message, the tray click, a left-button drag, the right-click menu, Reset Position and the unplug rule all call FadeTo(kFadeIn, ...). Hide and the full-charge rule call FadeTo(kFadeOut, ...). OnCreate fades in unconditionally, and OnHoverWatch fades back in when the pointer leaves. Nothing remembers why the meter is hidden. If I wire a full-screen cover into that same FadeTo, the next unplug or hover-watch tick would fade the meter back in over the game. When the cover lifts, I could not tell whether to come back or whether the user had hidden the meter first.

So I want one small state object, m_visibility, that holds the reasons separately: the user's hide, a full-screen cover, and the critical-battery case the power poll now reports. Each event asks it what changes. Show, Hide, Cover and Battery return a FadeWay: kIn, kOut or kNone. A new FadeAs turns that into a FadeTo call and does nothing on kNone, so repeated reports of the same state cause no extra fades. Show takes a flag. The user-driven paths (show message, left button, right button, tray click, reset) pass true. Creation and the unplug rule pass false. Probably true means the user asked and may override a cover, while false is an automatic show that a cover still blocks. I need to keep those call sites consistent. OnHoverWatch stays on FadeTo, but only fades back in when m_visibility.Seen() says nothing else has hidden the meter in the meantime.

Detection goes into a FullScreenWatch member, m_fullScreen. It starts in OnCreate and stops in Teardown next to m_power.Stop(). It reports changes to the window with a new WM_FULLSCREEN message: wParam is 1 when a full-screen window arrives and 0 when it leaves. The window procedure answers with FadeAs(m_visibility.Cover(wParam != 0), kFadeStepFast). The fast step is there because a covered meter should get out of the way quickly. The watch also needs nudges where the answer may have changed without any event. These are the TIMER_PLACE_CHECK tick, after KeepOnAMonitor, the end of a drag, since the meter may now sit on another monitor, and Reset Position before the show.

For startup, I have to record the cover before the first fade. OnCreate calls m_visibility.Cover(m_fullScreen.Covered()) and then FadeAs(m_visibility.Show(false), ...). That way a meter launched during a full-screen game never flashes in. Teardown stops the watch before the layer surface is released, so a late message finds nothing to act on. The handler checks m_tornDown further up, which probably also guards this.

While I am in this file, the DPI code (WindowDpi, ApplyDpi, OnDpiChanged) comes out of it. WM_DPICHANGED still calls OnDpiChanged, so those definitions must live elsewhere. I need to confirm the new home is built and that nothing that depended on them being here breaks. The header gains the includes and the members m_visibility and m_fullScreen, and the resource header gains WM_FULLSCREEN at WM_USER + 102, next to the tray's + 101.

Tests should pin down the Visibility rules, since they are pure logic. Cover then an automatic Show stays hidden, and a user Show does not. Uncover after a user Hide returns kNone. Uncover with no other reason returns kIn. A repeated Cover(true) returns kNone. Battery and Cover each keep the meter hidden until both have cleared. A window-level test should check that creating the meter while covered never fades in.